The notices code names EDQUOT directly, and the Windows C runtime has no such errno, so this file does not build there. It should build on Windows and still show the "disk quota reached" message there, treating a full quota like a full disk.

SystemErrorText and NoSpaceLeft both use EDQUOT: the first maps it to the quota message, the second counts it as out of space alongside ENOSPC. On POSIX that works. The Windows runtime's errno.h does not define EDQUOT, so this translation unit fails to compile there. The platform header now provides platform::kQuotaExceeded. It equals EDQUOT where that exists, and otherwise it is 2011, a value the Windows backend reports for a full quota. I switch both uses to that constant and include platform/files.h.

I could wrap the case in #ifdef EDQUOT locally instead. But then Windows would lose the quota message, and the same guard would spread to every caller. Using the shared constant keeps the code in one shape on both platforms. One thing to check is that 2011 never equals another case label in the switch, or it will not compile. Tests should confirm that SystemErrorText(kQuotaExceeded) gives the quota text and that NoSpaceLeft is true for it and for ENOSPC.